Download workers serialise their file writes through a machine-wide named mutex called "mutex_for_downloadthread". Any user on the machine can create that name first and stall every download. The write lock should be private to the process and still shared by every worker pool in it.

Today CThread keeps a qv::platform::NamedLock pointer as writeMutex, and CThreadManager builds its own NamedLock from the fixed name "mutex_for_downloadthread". A named object like that lives across the whole machine. Another process can grab or pre-create it, and the downloads then wait on something they do not own. Creating the named lock can also fail, which is probably why the download manager tracks lockMissing_. I am replacing it with a process-local WriteLock. CThreadManager exposes one static writeLock() instance, and each manager's writeMutex binds to it by reference. That keeps writes serialised across every pool in the process, as the named lock did.

I could give each manager a plain mutex member instead, but then separate pools would stop excluding each other. In this header, the include for NamedLock.h gives way to engine/WriteLock.h, and both the constructor and the writeMutex member take WriteLock*. CDownloadThread, the test's HeldThread and CThreadManager change with it. WriteLock has to keep the lock/unlock interface that the callers, for example lockForWrite, use today; I still need to check that. A test should pin down that two managers share the same writeLock() and that writes still exclude each other.